The training module reaches into the match: it includes the match header, resets the fighters' positions itself when F5 is pressed, and reads the global current_match to learn when a block held a hit. This ties training to the match's internals and global state at a time when the match state is being reorganised. The goal is for training to depend only on the fighter table, to report F5 back to the match so the match puts the fighters at their starting places, and to be handed the block information by its caller instead of reading it from the match.

Right now training_keys walks F1 through F6 and calls function_key on each new press. For F5 (index 4), function_key calls match_reset_positions and logs a line, so training drives the match directly. training_rules also reads current_match.block_frame[v] to decide whether a frame counts as contact for the advantage meter. Those two spots, plus the fighter table, are the only reasons this file includes match.h. The fighter table is moving into its own header, so training can include that instead and drop match.h.

I turn the dependency around instead of keeping a callback or a forward declaration of match_reset_positions. function_key returns true only for F5. training_keys ORs the result of every new press into a flag and returns it, so the match performs the reset when it sees true. It should do that after training_keys, and set_dummy_path still runs every frame as before. Edge-triggering stays the same: a key held across frames is reported only once, because the fkeys latch is updated whether or not the key triggered. One detail matters here: the function_key call sits after the other conditions in the && chain, so it runs only on a fresh press. For training_rules, the caller passes block_frame[2]. That keeps training free of current_match, and the match can hold that array wherever its new state puts it.

The header declarations and their comments change to match. Every caller in the match has to handle the returned flag and pass ms.block_frame, which still needs a look. A test should check that pressing F5 once returns true on that frame only, that the other function keys return false, and that the advantage counts contact when block_frame equals the current frame with no hits.